Typing a period shorter than any allowed one into the interval-reading period edit silently turns it into a different value. Test-value edits do the same with out-of-range input. The user never learns that the input was altered. Such input should be refused with a warning, and the edit should keep the value it had before.

Today, typing "0,1" into VstPeriodaEdt leaves "  0.2" in the edit. The GUI test relies on that: it types "0,1" and expects "  0.2", which is probably the shortest period clamped up. The output test values behave the same way, with "1" becoming " 3" and "30" becoming " 25". I want leaving the edit to refuse invalid text, show a warning, and redisplay the value that stays. I prefer that to clamping, because clamping changes what the user typed without telling them.

In this test I first type "0,2", a valid period that is kept as "  0.2". Then I type "0,1" and check that it is refused and the edit still reads "  0.2". The interval reading that follows then runs at a known period. The refusal raises a warning message, and I still need to check whether the fixture dismisses it or lets the test continue past it. Other tests that write page fields directly have to go through the same leave and select paths.